When the database upgrade step collects causes for the parts that failed, each cause is built with its own inline way of naming the error and file. Errors should be named the same way here as everywhere else the upgrade reports a failing file, so users see consistent messages.

In UPGRADE_NOWEJ_BAZY, error_line takes a rt::RuntimeError, runs it through lib::named_for_user, and then joins description and filename with a space and trims the result with lib::alltrim. These strings go into other_causes, which name what failed and why. This formatting is done by hand inside the lambda. Other places that name a failing file probably build the same text, and every copy can drift in spacing or order. I'd rather route this through one helper, naming_the_file, that takes the already-named error and returns the line, and keep the lambda as a one-liner.

The helper must still trim the result when the filename is empty, because the old code's alltrim hid the trailing space in that case. I still need to check that naming_the_file exists and is visible in this file, and that its output matches the old text. A test should feed an error with and without a filename and check the exact line that ends up in other_causes.